The long-term chart's price grid stops growing at a step of 1000. Very high prices, like those a wide database can hold, then get far too many grid lines. The step should keep growing with the chart's maximum. Codes should also be compared as stock codes rather than floats, so that codes with letters sort correctly.

Today longTermGridStep takes the code as a float and returns 100 for codes below 1100, which are the index codes. Otherwise it picks 50, 100 or 500 by chartMax, and 1000 for everything from 5000 up. That last step is fine for prices within the 16-bit records. For chartMax in the millions it gives thousands of lines. The float code also comes from codeNumber, which probably cannot represent codes with letters faithfully. So I am switching the parameter to marketdb::StockCode and comparing it against codeFromNumber(1100), as distributionStep and computeCodePages also now do.

For the step I keep 1000 up to 40000. Above that I repeat the 50/100/500/1000 pattern a hundred times larger, through a small table of thresholds. Anything from 50 million up uses 10 million, so every range keeps roughly 4 to 30 lines. Tests should pin the thresholds, including 39999 against 40000 and 49999999 against 50000000. They should also check that an index code still gets 100 whatever chartMax is.